Searching an index whose files are damaged can crash or hang the application, because the full-text library reads the damaged files and does not always report the damage. A search should check each selected index first. A damaged or missing index should then show up as a clear failure naming that index, and the other indexes should still be searched.

Right now MainWindow::runSearch builds each index's directory path from its record's location and name. It then passes that path straight to FSDirectory::open and IndexReader::open. Per-index failures are collected in `failures`, but the library only reaches that list when it throws, and some damage makes it crash or loop instead. So the check has to run before the library touches the files. I'll call IndexCheck::checkDirectory on the directory path, which holds the directory lock while it checks, so it probably cannot race an update running on the update thread.

If the result isn't intact, I add "name: message" to `failures` and `continue`, so the other indexes still get searched. For Damaged, the message names the problem and says the next update builds the index again from its folders. For Missing I just use `problem` as it is. A test should pin down a damaged index next to a sound one: the search returns hits from the sound index and the failure names the damaged one.